Simulated cards forget everything when a program exits. Real QL60258 cards on the bench keep their configuration and port values from one run to the next, but on the simulator each run starts again from power-up. That makes multi-step workflows impossible to rehearse without hardware: configure in one invocation, read back in another. Programs that want it should be able to have their simulated cards keep their registers in a file between runs, with a way to choose that file and a way to start afresh. A file that cannot be used should stop the start with a clear error. Ordinary --simulate runs should behave as before.

Today make_driver_stack builds the simulated base through simulated_cards(options). That helper constructs sim::SimulatedCards from the configured card list, applies the faults, and returns a plain unique_ptr<CardDriver>. Nothing is ever read at startup or written at the end. It also cannot fail, so there is no path for reporting a bad state file. The options now carry an optional SimStateOptions with a file and a reset flag, and the argument parser fills it only for programs built with SimState::kKept and only with --simulate. This file needs to act on it.

I am changing simulated_cards to return a Result holding the concrete sim::SimulatedCards. It takes the stack and the program name. When sim_state is set, it opens the state file: the given path, or default_sim_state_path(), whose failure is passed on. It does this through SimStateFile::open with the reset flag and program name. The opened file goes into stack.sim_state, and the cards are restored from its saved contents at wall_clock_us(). Restoring happens before faults are applied, so faults still apply on top. I keep a raw stack.kept_cards pointer because the base goes into the stack as a CardDriver and the save needs the concrete type. A separate save_sim_state(stack) writes sim::save_cards back, using the previous saved state as a base. It returns false when nothing is kept, so callers can call it unconditionally. Saving is left to the program rather than a destructor because a write can fail and the caller should see that.

Tests should pin down four things. A register written in one stack reads back in the next. Reset gives power-up values. A stack without kept cards saves nothing and reports false. A file that is not a state file refuses the start with an "is not valid" error. The programs that opt in still need to call save_sim_state and add sim_state_options_help to their help text.